On the graph page, toggling "save selection", resetting the graph, or moving the range pickers does not refresh the plot right away. The shaded selected range stays stale until something else repaints it. The graph should redraw as soon as the selection state changes.

Today OnGraphReset disables the pickers, emits AreaTabsWanted(false) and clears the samples in m_pRange. OnSaveSelectionClicked builds the selection when checked, enables the pickers only when checked and emits AreaTabsWanted. OnSelectionTimer rebuilds the selection the same way. None of these three asks the widget to repaint. The shading of the selected range probably depends on the checked state and the built selection in the page's paint logic, so the old picture lingers until some unrelated event triggers a paint.

I'll call update() at the end of each of the three handlers, after the state has settled. update() only schedules a paint and coalesces repeated requests, so calling it from the timer path costs little. A direct repaint() would be heavier for no benefit. I still need to check that the paint code actually reads the selection state, and whether m_pRange repaints itself.

A test should toggle the checkbox, let the timer fire, then reset. After each step it should confirm that a paint is queued and that the shading matches the current selection.